The open panels for finding a listed WAD and for choosing maps to compare are built privately inside the ListedWADs code. It carries its own question struct, its own desktop file dialog, and its own hook that tests use to replace the panel. Any other part of the app that needs a modal open panel would have to copy all of that, and tests would then need a separate hook for each caller. I want one shared open-panel facility that these panels and future ones go through. Tests should stub it in one place, and the panels' text, filters and starting folder should stay as they are.

Today this file defines three private pieces. desktopPanel builds a QFileDialog on QApplication::activeWindow() in open mode, with single or multiple existing files, the question's name filters, accept label and an optional starting directory, and returns the selected paths. It returns nothing when the dialog is not accepted. filePanel() holds a static replaceable std::function. ask() calls the replacement when one is set and falls back to the desktop dialog otherwise. The header exposes FileQuestion, the FilePanel alias and setFilePanel, and the tests use that hook to answer questions.

None of this is really about listed WADs; it is a generic "ask the user for files" service sitting inside one module. The next feature that needs an open panel would copy it or reach into ListedWADs for it, and each copy would need its own test seam. So I'm moving it into its own unit, Maps/FilePanel. That unit holds a Question type, an ask function and a set function for replacing the panel, and this file becomes a plain caller. I could keep the names in ListedWADs and re-export them, but that leaves the wrong ownership in place. The header comment also says the panels are "put through one function that tests replace", and that comment needs rewriting to say the panels go through FilePanel.

Along the way I'm renaming the question's folder field to start, which reads better as where the panel begins. askFor sets start to gameFolder() and chooseMaps leaves it unset, exactly as the folder field was used before. The message, accept label, name filters and multipleFiles values stay unchanged. Both callers still treat an empty result as cancellation and return std::nullopt, and askFor still takes only the first file. The desktop fallback has to behave the same once it moves: a null replacement means the real dialog, the dialog is parented to the active window, and the starting directory is set only when one is given. The QApplication and QFileDialog includes leave this file, and QStringList leaves the header. I still need to check that the header doesn't depend on QStringList elsewhere and that FilePanel.h brings in what its Question needs.

The Opener hook is a different thing. It points at document windows, not panels, so it stays in ListedWADs along with setOpener and sharedControllerOpener. That keeps this step to moving the panel and nothing more.

In the tests, the ListedWADs fixture switches to FilePanel::set and FilePanel::Question, resets the hook with FilePanel::set({}) in TearDown, and checks start instead of folder. The existing assertions still pin down what matters. Each missing WAD gets its own question with the expected message, and the first has "Open" as the accept label, a single file, the game folder as the starting place and the WAD filters. Unexpected panels are still flagged as failures. It would be worth a small test of FilePanel itself showing that a set function receives the question untouched, and that clearing it goes back to the default.